The document child window reaches back into the main window through a global accessor to get the default author, the author list, the Insert Field command, and to disable document commands on close. It should not depend on the main window. It should get what it needs from whoever creates it, so it can be used and tested on its own.

Today TformChild includes the main window's header and calls formSKWMain() in five places. It does so from F5's InsertField1 handler to trigger mniInsertField when enabled. FileSaveAsItemClick reads DefaultAuthor through it for a sample's copy, and DocumentInformation reads AuthorListPath() through it. In closeEvent it calls DisableDocumentCommands when fewer than two subwindows remain. I am turning these into two signals, insertFieldRequested and closing, plus two public fields, DefaultAuthor and AuthorListPath. AddDocumentWindow, the single place that makes child windows, wires the signals to lambdas that keep the same checks and copies both values in.

Copying values goes stale when options change, so TakeOptions should also push the new DefaultAuthor into every open TformChild. AuthorListPath is copied only at creation; it probably doesn't change at runtime, but that needs a look. InsertMergeField now focuses window() instead of the main window. Tests should cover F5 in the popup menu triggering the main entry only when enabled, commands being disabled when the last document closes, and a sample's Save As taking the updated default author.